The main window's «Файл» menu has no way to open a COMTRADE record straight into a viewer. Users want «Открыть запись…» (Ctrl+O) there, and the same command inside each viewer, so any record can be opened and looked at. Viewers opened this way should sit beside the main window on its screen, cascading downward, instead of covering one another.

Today ComtradeWindow opens a viewer only through OpenViewer, which is reached by F3, a double click or the menu, and through OpenHandedFile, which takes a file handed to the program. Both construct ViewerWindow from the viewer and the parent alone. A viewer therefore has no way to open another record. Since OpenHandedFile already runs form_.OpenFile, places the window and shows it, I will give every ViewerWindow a callback of type ViewerWindow::OpenRecord. A private RecordOpener() returns a lambda that calls OpenHandedFile. The viewer can then ask the main window without knowing how files are opened, and every viewer is placed and parented the same way. To get that type the header needs app/qt/viewer_window.h. The file menu gains an Open item ahead of «Преобразовать папку», and that moves «Выход» to index 3.

I also want to rework PlaceViewer. Right now it puts the viewer to the right of the main window, or over the main window when there is no room, and offsets each one diagonally. I will use layout::PlaceBeside for the spot and cascade only downward, still wrapping every 8 viewers, with PlaceOnWorkArea clamping the result. The tests need to check the menu text with Ctrl+O, the shifted «Выход» index, and that a dropped COMTRADE record opens a viewer.